The bridge works out a box's id by reading the USB instance itself, through a bus folder it is handed or sysfs. The core already knows which port each device is on. The bridge should ask the core for the port's USB instance and stop keeping a parallel copy of that knowledge and of the bus-folder path.

Today boxid::instanceOfPort takes a port and a usbBusDir. With a bus folder it reads the instance out of the device file naming the port. Without one it goes to the system (sysfs serial, else bus path). As a last resort it falls back to the port's file name. BoxFollower carries m_usbBusDir only to feed that function. It also reaches into HotplugRules directly for portToOpen and startPorts. That duplicates what the core's port enumerator does, and the two can drift apart. My plan is to give SerialDeviceInfo a usbInstance field that each enumerator fills. The bus-folder lister takes it from the device path, so instanceOfDevicePath moves beside vendorProductOfDevicePath. BoxServices::usbInstanceOfPort then looks the port up in serialDevices() and returns an empty string if there are no ports or no match.

In the header this leaves boxid with fromInstance plus a small ofBox(usbInstance, port), which keeps the fallback of using the port's file name when the instance is empty. BoxFollower drops usbBusDir and connects to BoxServices signals instead of HotplugRules. Its construction sites probably need updating. Tests should pin instanceOfDevicePath (SIM7, and empty for /dev/ttyACM0) in the discovery tests, and check that the bus-folder lister reports each device's instance, including an empty one.